Reading a whole file is slower than it should be. Characters are pulled in one at a time, and that makes up a large share of the time spent reading and converting a body of about 32,000 bytes. Reads should be faster, with the same result and the same size limit and error behaviour.

Today `ReadWholeFile` reserves space when the size it read earlier is positive and within `sizeLimit`. It then assigns the contents through a pair of `istreambuf_iterator<char>`. That pulls one character per step and keeps going until end of file, whatever `sizeLimit` says. I'll switch to reading fixed 8192-byte blocks with `in.read` and appending `in.gcount()` bytes each time. The loop keeps going while `read` succeeds or a short final block still delivered bytes, so the tail is not lost when EOF sets the fail bit.

Since I'm touching the loop, I can also stop once `bytes.size()` passes `sizeLimit`. That covers a file that grew after its size was taken. The later size check probably rejects it, but that still needs a look. The `in.bad()` check stays as it is. Tests should cover an empty file, a file of exactly one block, one just over a block, and content past the limit.